The enums for yol's character variables, flying-dash phases and super phases give every member an explicit value, even though each run simply counts up by one from its first member. The repeated numbers are noise, and they invite drift: someone inserting or renumbering a member can leave a gap or a duplicate without noticing. I want these runs to read as a plain sequence from their first value. Where a run must end on a fixed number, a mismatch should fail to compile instead of quietly shifting values the scripts depend on.

Today YolCharVar spells out 7 through 12, YolDashPhase spells out 0 through 9, and YolSuperPhase spells out 0 through 3. All three are strictly consecutive. So the explicit initialisers after the first member add nothing, and each one is a place where a typo could create a duplicate or a gap that the compiler accepts. Other character headers have the same pattern, in jem's super stages, the zor chain phases, nav's object kinds, bex's objects and hox's objects, so I'm treating them all the same way.

I keep only the first value in each enum and let the rest count on implicitly. The values of the character variables are slot numbers the scripts index, and the upper end matters as much as the start. For that enum I add a static_assert that YOL_VAR_METER_STOP is 12, with a message saying the variables run 7 to 12 in order. That check catches a member that has been added or dropped. The dash and super phases start at 0 and end on the member the comment names, so the implicit count already pins them. I don't see a fixed outside bound for them that an assert could guard, so I leave them without one. Keeping every value written out and adding asserts on top would be the other choice, but it would keep the duplication I want gone.

The values themselves must not move. YOL_DASH_END still comes out as 9, YOL_SUPER_FINISH as 3, and the summon and meter variables as 7 through 12. The build is the test here. The static_assert fails if the variable run shifts, and any existing tests of dash or super behaviour should still pass unchanged.